Loading ordinary TIFF images is slower than it needs to be. Most files hold 8-bit grey or palette indices, or 8- or 16-bit RGB with or without unassociated alpha, all in one plane. Yet every row of every one of them still goes through the general per-sample conversion, which scales each value even when the stored sample already is the output sample. These common layouts should load noticeably faster, from strips and tiles alike. The bitmaps produced must stay byte for byte identical to today's, and every other layout must keep converting as it does now.

ConvertRow turns one row of a decoded band into a scanline of a bitmap in the chosen Form. After its special case, which returns early, it sets up a maximum sample value from l.bits, a deep flag for 16 bits and an output maximum of 65535 or 255. It then probably maps each sample through that range. For uint samples whose width already matches the output, that mapping gives back the input value. It costs arithmetic per sample for nothing, and these are the layouts that most files use.

I plan to add a helper that ConvertRow calls right after its special case and before that setup. The helper copies samples straight across when the layout allows it and returns false otherwise, so the general code stays the single fallback. I prefer this to special-casing inside the general loop. The conditions then sit in one place: band.separate false, l.associated false, SAMPLEFORMAT_UINT, and the bit depth, photometric and Form all matching. In one contiguous plane of whole bytes a row is just pixels in sequence, whether it came from a strip or a tile. So I can step through it by band.perPixel bytes, or twice that for 16-bit samples, and skip any extra samples that way.

Several cases need care. Grey must be MINISBLACK only, because MINISWHITE probably needs inverting in the general code. 8-bit grey and palette go to Indexed8 as a single byte per pixel. 8-bit RGB is placed using the FI_RGBA_* indices, so the channel order matches the bitmap's. Alpha is read from offset l.alpha rather than assumed to be the fourth sample, and its presence must agree with the Form. Otherwise the row falls through, for example alpha present but Rgb8 requested. The 16-bit path copies six bytes of RGB and then two bytes of alpha as they are. That is only right if the band already holds samples in native byte order and the 16-bit bitmap keeps R, G, B in that order. I still need to check both against the decode and the general path.

A test should decode each covered layout through both this path and the general one and require identical bytes. It should cover strips and tiles, RGBA with extra samples after alpha, and alpha placed at a non-default index. It should also confirm that MINISWHITE, associated alpha, separate planes and non-uint formats still give their previous output.